A restore that is interrupted after its journal is written but before any file is moved should be finished at the next start, before the tables open, with the user told. Today finishing it relies on the folder for the set-aside old files already existing, which only the restore itself creates. Tests also have to write the journal text by hand instead of writing it the way the restore does.

Right now replaceWithJournal creates files.oldFolder() with mkpath before it syncs staging and writes the journal. After that it calls forward(), which renames each old file still in place into oldFolder(). The recovery path probably calls forward() too when it finds a leftover journal, and forward() does not create the folder, so it depends on the first run having done so. I will move the mkpath, with its FolderFailed error and errno, to the start of forward(). Then every caller that moves files aside gets the folder first. replaceWithJournal no longer needs its own call, and a start that finds a journal with no old folder can still finish the restore.

I will also split the journal writing into writeRestoreJournal(folder, journal), declared in the header, which calls replaceFileDurably on restoreJournalName(). replaceWithJournal uses it, and tests can write the exact format without copying it by hand. The maintenance test that builds "vedolan.restore" line by line can switch to it. A new startup test should write a journal with a staging folder and no moves, then check three things: the restored rows appear, the interruptedRestore message is shown, and no ".vedolan-*" entries or journal remain. The killed-runs test should also require that at least one run reports the interruption.